The nightly maintenance reads the whole news file whatever its size. A huge or sparse file under the news file's name could exhaust memory or stall the run partway through. Such a file should be refused before the run does any work or writes anything.

Today the news file's name is a private constant in the news implementation. UpdateNews reads the file with Read and no size limit, and the directory reads the whole file, however long. The game only ever writes a few kilobytes there: three days' issues plus news lines. A file of gigabytes, for example a sparse one, is therefore not a news file, and reading it would mean an enormous allocation. I want one limit, 16 MiB, defined next to the name in the news header. That way RunMaintenance can call RefuseLargerThan on it before it claims any work, and UpdateNews can pass the same limit as refuseAbove, in case the file grows between the check and the read.

Moving kNewsFileName into the header means the anonymous-namespace copy has to go, and the maintenance file has to include the header. Checking only during the read would stop the run after some jobs have already written. Checking only up front would leave a window before the read. So I do both.

Tests should cover three cases. A file exactly at the limit is accepted. One byte over raises IoError EFBIG before anything is written. A missing file still starts a new paper.